The fuzz target for the character-base loader aborts on inputs that load without error. It demands that the number of characters equal the file's line count, but a malformed line can shift fields between records. The fuzzer should flag only real faults, not this accepted behaviour.

Today the fuzz target loads the fuzz bytes into a BasePersonnages and returns early on ErreurFichier. Otherwise it checks with EXIGER that nbPersonnages() equals FichierSequentiel::CompterLignes(chemin), that the names list has the same size, and that each NomPersonnage(k) matches. The loader reads records by field count, not by line. A line with seven fields shifts the following records, and a quote closed by the next field's opening quote leaves a line with five. Such shifts can probably balance out so that a file loads cleanly with a character count that differs from its line count. The line-count assertion then fails on input the loader accepts.

I could try to make the fuzzer predict the shifted count. That would mean copying the parser into the harness, so I will drop the assertion and the include it needed. The name checks stay, since they compare the loader against itself. The shifting cases need unit tests: a quote missing mid-line should end in LectureApresFin, and a quote left open on the last field should end at the line end, with the next record loading whole.